The watcher prepares the statistics site's data source in two places. Publish and PublishStreamedSite each read the dashboard history from the database, stop with the reading error if that fails, and then give the request a site source built from the store and the built totals, dates and logs. The two copies must stay identical by hand, so a fix made to one can easily miss the other. I want that step to exist once, shared by both publishing paths, with the same behaviour as today on success and on failure.

Today Publish, when `site` is set, calls db::ReadDashboardHistory into `refused.Error`. If no history comes back, it returns `refused`. Otherwise it calls SetStatisticsSite with a DatabaseSiteSource built from options_.Database, built.Totals, built.DateText, built.Logs, the moved history, the store and std::nullopt. PublishStreamedSite does the same thing unconditionally. The other difference between them is what follows: one publishes the store alone, the other publishes Statistics over the store and the hidden-filtered lines.

I'll move the shared part into a Watcher member that takes the built result, the store, the request and an error string, and returns false when the history can't be read. It has to be a member because it uses database_ and options_. A bool with an out-parameter for the error fits how both callers already fill `refused.Error` and return `refused`. Returning an optional Publication instead wouldn't work, because Publish returns a plain Publication. The header needs the declaration and has to include the store_from_database header so it knows db::DatabaseStoreResult.

The order must not change. The log date text is set on the request first, and in Publish the history is still read only when `site` is true, so the check becomes a short-circuit condition. On failure, both paths must return `refused` with the history error, as they do now. A test should check that the plain and streamed publications build the same site pages from the same database, and that an unreadable history refuses both of them.